The render tool's command-line parser has become one long if/else chain. Every option repeats its own value handling: switches check "takes no value", valued options fetch from "--name=value" or the next argument, and range checks are tangled into the fetch. Adding or auditing an option means reading the whole loop. I want the parser laid out so the options that take no value, the options that take one, and how each value is stored can each be read on their own. Every option, range, exit status and error message must behave exactly as it does today.

Today ParseRenderOptions walks argv. For a "--" argument containing '=', it splits off the value and sets hasValue (the name is probably trimmed at the same point). Then one if/else chain covers every option. Two local lambdas do the shared work. takeValue copies the inline value or consumes the next argument, and fails with "<arg> needs a value" when none is left. noValue fails with "<arg> takes no value" when an inline value was given. Each branch calls one of them and then stores its field. --param splits on the last '=' and rejects text with no '=' or with '=' at position 0. --tempo, --tail, --seconds, --sr and --block go through NumberIn or WholeNumberIn with their bounds. After the chain, "--" collects the remaining positionals and other dash arguments fall into the unknown-option branch.

Nothing here is broken. The problem is shape. Each branch mixes three concerns, and the same guard sits in front of every switch. That makes it easy to forget the noValue call on a new switch, and hard to see which options take values. I plan to split the work by that distinction. ApplySwitch handles the value-less options and returns false for anything else. A table, kValuedOptions, lists the names that take a value, and TakesValue looks names up in it. SetValued stores a value once it has been obtained, with SetParamOption holding the NAME=VALUE check. The loop then has one place that rejects an inline value on a switch and one place that fetches a value for everything else.

I could keep the chain and simply move each branch's body into a helper. That leaves the value fetching repeated, which is the part worth centralising. A single table mapping names to setter callbacks would remove the TakesValue/SetValued split entirely. It needs member pointers of several types or lambdas, and I don't think that earns its weight for fourteen options. The cost of my choice is that the name list and SetValued's branches can drift. SetValued returns true for a name it doesn't recognise, so a name listed in the table but missing from SetValued would be silently ignored. The two have to be kept in step, and a test should cover every listed name.

Order matters in the new loop. ApplySwitch runs first, then TakesValue, then the "--" and unknown-option branches. "--" is in neither set, so it still reaches its own branch. Short forms like "-o" and "-q" never carry an inline value because the '=' split only applies to "--" arguments. That matches the old behaviour. The error texts "takes no value", "needs a value" and the --param message stay word for word. The numeric checks still receive the option name, so their messages are unchanged too.

The same kind of split is going on in the render driver, where Run is being broken into steps over a shared job struct. Nothing there depends on the parser's internals, and ParseRenderOptions keeps its signature, so callers need no change. RenderUsage should still list the same options. I'll compare it against the table by eye.

Tests should pin the behaviour down rather than the structure. Each switch should set its field, and "--quiet=1" or "--normalize=x" should fail with "takes no value". Each valued option should work in both "--name=value" and "--name value" forms. A valued option as the final argument should report "needs a value". For --param, "a=b=c" should give name "a=b" and value "c", while "=x" and "abc" should be rejected. The range edges need coverage: --tempo 1 and 999 accepted, 0.5 rejected; --sr 8000 and 384000 accepted; --block 0 rejected. Arguments after "--" should stay positional even when they look like options.